The guest-side test program can already drive zelvanectl for direct, ppdev and bench runs on the real kernel. It has no check that `zelvanectl ports` discovers both emulated parallel ports correctly. We want a guest mode that lists the ports and confirms each node, base address and mode, and that a port shows as free and openable by root.

Today main dispatches on a mode string to helpers such as runZelvanectl and runZelvanectlBench, and none of them exercise the `ports` subcommand. So discovery against a live kernel is untested. In CtlSession::ports the base is being reformatted through HexAddress. That makes the exact text of the base worth pinning, because a formatting slip would only show up there. I'm adding a "ctl-ports" mode that calls RunZelvanectl({"ports"}, ...), requires exit code 0, and prints the output under a GUEST-PORTS marker so the host log keeps it.

The checks match substrings, not the whole output. I expect "parport0 node=/dev/parport0 base=0x378 modes=PCSPP" and the parport1 equivalent at 0x278. That pins the numbering, the node path, the unpadded hex base and the mode string. Any extra fields after them don't matter to the test. I also require "holder=none may-open=yes" somewhere. It only needs to appear once, since one free port is enough to show the holder and access reporting work when running as root. A port held by another driver would probably show a different holder, and that isn't covered here. The host-side harness probably needs a matching invocation of this mode.